When formview cannot write an edit, for example because the file is read-only, it keeps the edit shown but unwritten. If another editor then saves that same file, formview reads the save and shows only what is on disk. The unwritten edits disappear silently, with nothing kept and no message. The other save should instead take the edits where it changed different characters, leaving them still unwritten. Where it changed the same characters, their text should be kept in a recovery file, the person told where, and the disk's text shown. Today that work is simply lost.

Today `wereRead` returns nothing. It calls `follow(i, texts[i])` for every file and then takes `texts` as `m_disk`. The designer calls it from the `Preview::readFromDisk` connection, after the preview has already shown what it read. So when a file holds edits I could not write (`m_known[i] != m_disk[i]`), a save from another editor overwrites them in what is shown and in what the session knows. Nothing records that they existed. I also have to handle the plain cases. If the read text equals `m_known[i]`, the other save wrote exactly our edits and I just follow it. If it equals the old `m_disk[i]`, a different file was saved, and this file's edits should stay shown as they are.

For the real conflict I take two differences from the old disk text: one to what we know, one to what was read. I cross them with `desc::cross`. If they cross, I apply our side onto the new disk text and follow it using the other side's change, so the kept edits track correctly. The edits stay unwritten. I could write the merged text at once, but writing is the person's call, and the file was unwritable a moment ago anyway. If the splices touch the same characters, or applying them is refused, I keep `m_known[i]` in a recovery file via `keepRecovery`, follow the disk, and say so. Even when every file carries cleanly, the merged texts may not make a window, for instance if both sides gave a new control the same name. I check that with `checkWindowTexts`, and if only the carried version fails, those files go to recovery too.

Because the shown text can now differ from what was read, the preview has to show what the session returns, not what it read. That means `wereRead` returns the texts to show, and the designer installs it as a hook on the preview rather than listening afterwards. The destructor must clear the hook. I remember the recovery paths used this way and expose them through the session and the designer. The recovery logic must neither delete nor overwrite them: these are the person's to look at, not leftovers of this session. I pass them to `keepRecovery`, probably so it picks another path, and drop them from `m_kept` before any unlink.

The message about carried edits stays true only while they remain unwritten. I track with a flag whether the message says just that, so it can be cleared once the edits are written. A message about a recovery file must not be cleared that way.

The test should lock the file, edit, and then save it from outside. A change on another line should be carried and shown, still unwritten. A change to the same characters should put the edit's text beside the file, or in the state folder when the folder is locked too. In every case the message should not be the "cannot write" one.